The fortune upgrade only looks in the one directory listed for each product. A product can also have copies of its data files elsewhere: under "Program Files (x86)", or in the user's VirtualStore, where Windows redirects writes from a non-elevated program. Those copies never get the new zodiac fortunes or horoscopes, so the user can keep seeing stale data even though the upgrade reports success. Every folder of a product should get its Tgcode.dll and QorFile.dll upgraded. If a copy fails, the error message should name that copy's folder.

Today runFortuneUpgrade takes each catalogue row as a single directory. For non-marriage products it checks that directory for kFortuneFile, points the query at it and runs updateZodiacFortunes as one unit. It also checks for kHoroscopeFile and runs updateHoroscopes. Folders other than that one directory are never looked at. The installation object already lists all of a product's folders through productFolders, and the almanac upgrade is moving to walk them too. The fortune path should use the same list, so the two actions agree on which folders make up a product.

I'll keep the row and marriage check per row, since whether a product is a marriage product depends on the catalogue entry and not on the folder. Then, for each ProductFolder, I run the same two file checks against folder.directory. That gives one unit per file found, in folder order. The progress listener keeps the row index but gets the actual folder, so the headless tool prints each copy on its own line. I'll look up query.installation() once at the start.

The first DatabaseError still ends the whole action, and the catch block stays outside both loops. So a failing VirtualStore copy stops everything after it, and the error names that copy's directory, because pointAt was given that directory. The almanac side needs a VirtualStore-specific presence check. Here, a file existing in a folder is enough reason to upgrade it.

The test should install files in the installed folder, the VirtualStore folder and the x86 folder, then check several things:
- the visit order and block type for each file;
- one commit per file;
- that the fortune and horoscope counts each come to two.

It should then make the store copy fail and check that the error text names the store folder and Tgcode.dll, and that the x86 file is not touched again.